The attendance group listing finds whose sections to cover by reading the logged-in user from the global shell session. That makes the report depend on hidden state. Callers such as the benchmark, the command-line listing and the tests have to poke the session to get a report. The user should travel with each listing request instead.

Right now the benchmark sets s.COD_USUARIO to bench::kBenchUser before building the ListingRequest. It does this only because write_attendance_report calls group_listing_employees with shell::session().COD_USUARIO. The report layer includes shell/session.h purely for that read. The user a group listing covers is really a parameter of the request, like the section and the date range. So I'm giving ListingRequest a user field and having write_attendance_report pass request.user. The report code then no longer needs the shell session at all. The alternative the code suggests is to keep the session read and just have every caller set the session first, but that's exactly what makes the tests and the benchmark awkward.

Every caller now has to fill the field. The benchmark puts kBenchUser in the request instead of in the session. The command-line run_listing and the EmployeeBrowser calls to LISTADO_MARCAS still pass shell::session().COD_USUARIO explicitly. LISTADO_MARCAS therefore needs a user parameter, and I'll probably need to check whether LISTADOPDF_MARCAS needs the same. An individual listing with a RUT ignores the user. The report tests should build requests with a user such as "jefe" and stop setting the session. They should pin that a group listing covers exactly that user's visible sections.